When the phone connects a call we dialled without any value changing, the call ledger can wrongly rule out the set of calls that is really up. The status is then judged as if every dialled call must show exactly one way. The ledger should accept any set of calls whose dialled calls could each show as dialled or as connected, so it keeps tracking the right calls.

Today `Allows` takes the status (or, before it arrives, the status the set would show with `kStatusCalling`). It rejects the set unless `StatusOf(world, status)` equals the status's call bits exactly. `StatusOf` gives one rendering of the set. A dialled call, though, may have been answered silently, because the phone connects the newest one dialled, so it can show as calling or as talking. With more than one dialled call, or dialled calls beside ringing or connected ones, the exact match probably rejects sets that are really possible. Sets that should survive are dropped, and the guard then follows the wrong call.

I'm adding `ShowsStatus` so `Allows` can ask "could this set show this status" rather than "does it show exactly this". Ringing calls must show incoming, and connected calls must show talking. Those certain bits must all be present. Incoming may not appear unless a ringing call is in the set. Each calling or talking bit that no certain call explains needs its own dialled call. If there is any dialled call, the status must carry calling or talking. I'm leaving `StatusOf` in place for the pre-status rendering. A test should cover a set with two dialled calls under calling|talking, and a dialled call beside a connected one under talking alone, which should now pass. It should also show that incoming with no ringing call still fails. Since the guard can no longer tell which connected call is up, it has to show no caller until the values say.